The payments menu keeps its own copy of the boilerplate that every menu in the program repeats: the loop that clears the screen, prints the options, reads a choice between 1 and 6 and returns on "Menu' principale", the clear-and-print heading for each item, and a private routine that reads a fine number. The fines and owner-data menus carry near-identical copies, so any fix to menu behaviour has to be made several times and the menus can drift apart. The payments menu should use the shared behaviour too, with nothing changing for the clerk.

Today `menu_pagam` runs its own endless loop. Each pass clears the screen and calls `stampa_menu`, which streams the six-option text to `console_out()`. It then takes a choice through `leggi_scelta('1', '6')`, hands it to `esegui`, clears again and returns when the choice was '6'. Items 1 to 4 each start with a local `chiedi_numero(titolo, prompt)`, which clears the screen, prints a heading and a prompt and reads a number with `ins_int`, where an empty line counts as 0. Item 5 clears the screen and prints its heading by hand before calling `bilancio`.

None of this is special to payments. The fines and owner-data menus are moving to a shared heading helper, `intestazione`, and to a one-argument `chiedi_numero(prompt)` that now sits next to `ins_int` and `ins_double`. The owner-data menu gives up its private `titolo` and `chiedi_numero` for them. The shared loop, `ciclo_menu`, takes the menu text, the exit key and the dispatch function. I want payments on the same footing: the menu becomes a constant string, `menu_pagam` becomes one call to `ciclo_menu(MENU, '6', esegui)`, and item 5 uses `intestazione`.

I keep a small local helper that joins heading and prompt, because four call sites pass exactly that pair and inlining it would repeat two calls at each one. I cannot keep the name `chiedi_numero` for it, though. The helper lives in the anonymous namespace. Unqualified lookup from inside that namespace would find the local two-argument function first and stop there, so the shared one-argument `chiedi_numero` would never be reached and the inner call would fail to compile. I am renaming the helper to `numero_per`, and it simply calls `intestazione` followed by the shared `chiedi_numero`.

The exit path needs care. `esegui` has no case for '6', so leaving the menu now depends entirely on `ciclo_menu`. I still need to check that it reads the choice with `leggi_scelta` using '1' as the lower bound and the given exit key as the upper one, that it clears the screen before the menu and again after each action, and that it returns after handling the exit key just as the old loop did. The menu text must stay character for character what `stampa_menu` printed. Since `cls` is no longer called directly in this file, I also need to confirm that `intestazione` clears the screen and prints exactly the heading it is given. The empty-line-is-0 behaviour carries over, because the shared `chiedi_numero` still uses `ins_int`.

A test should pin the observable behaviour. The payments menu text should be unchanged. Choosing 6 should return to the caller. Out-of-range keys should be rejected the same way as before. Items 1 to 4 should show their headings and prompts and pass the typed number to their handlers, with an empty line arriving as 0. Item 5 should print its heading, then the balance, then pause.